The test helpers can build an M4A file with only a title, artist, album and an optional cover. There is no way to add other iTunes items, such as the "trkn" and "disk" track and disc numbers. Tests for reading track and disc numbers need MP4 input alongside the ID3 cases, including a malformed short item. Existing callers of the builder should keep working unchanged.

At present `M4aFile` builds the ilst from a fixed set of items: ©nam, ©ART, ©alb and, when `cover` is not empty, a covr item with data type 13. The `Item` helper that wraps a value in a data box with its type code sits in the anonymous namespace, so tests cannot build their own items. The new table of track and disc number cases needs an MP4 file that carries trkn and disk items with binary "position/count" payloads. It also needs a trkn item that is too short to hold numbers, which checks that the reader does not run past it.

I'll move the helper out of the anonymous namespace and name it `M4aItem`, then declare it in the header so tests build the items themselves. `M4aFile` gets a trailing `moreItems` string, defaulting to empty in the header. It is appended after the album item and before the cover, so every current caller builds the same bytes as before. Taking raw item bytes is more flexible than adding typed track and disc parameters, because it allows malformed items and arbitrary data types without growing the signature. The tests should check that trkn 3/10 with disk 2/2 reads as track 3, disc 2, and that a three-byte trkn reads as zero for both.